Whether an adapter has been found, and what it reports, is worked out in more than one place today. The window's update tab asks the identity strip, which decides from whether a serial number box holds text. The command-line view keeps its own copy of the identity, power, voltage and modes. Each front end keeps its own version of the same facts, and they can disagree. I want one shared account of what the adapter is that both front ends read, so the GUI and the CLI agree.

At present `IdentityStrip` is built from the ui alone, and `adapterFound()` answers from what its boxes display. `UpdateTab` holds a reference to the strip only so that `EnableUpdateRun` can call that. `ConsoleView` fills an `AdapterReport` through `clearIdentity`, `showIdentity`, `showPower`, `showVoltage`, `addMode` and `markActiveMode`. The view's `markActiveMode` returns whether any row matched. So the facts about the adapter live in whatever each view happens to render, and a view serves as the model.

The exchange already holds an `AdapterModel` that the reply parser fills, and it exposes that through `adapter()`. I'll have views read that model instead of keeping their own state. Because the strip now needs `Exchange->adapter()`, I have to construct it after `Exchange` in the `TfrmMain` constructor. `UpdateTab` drops its strip parameter and asks `exchange_.adapter().found()`. `ConsoleView`'s identity overrides, `addMode` and `markActiveMode` become empty, and the CLI session reads from the exchange's model. That part still needs a look, to make sure everything that printed `report()` now uses the model. The bool from `markActiveMode` exists only to carry model state back out of a view, so I make it void on `ExchangeView` and on every implementation, including the test fake. In `TfrmMain` I still disable `btModeSelect` when `Modes->markActive` marks a row. Whoever used the returned value, probably inside the exchange, must now take the match from the model.

Tests should pin down that the update button's enabled state follows `adapter().found()` rather than the serial box's text. They should also check that the CLI output is unchanged after a search.